The help window can hang the whole game. If the help file is replaced by a named pipe, the window waits forever. A link to a device like /dev/zero is not refused as unreadable either. A plain HTML file of allowed size can also freeze the viewer during layout, for example with tables nested inside tables, very deep nesting, or one huge run of text with no block break. In all these cases the help should show the usual message page in the current language and stay responsive, rather than blocking or spinning.

Today ReadHelpDocument checks that the path exists, compares QFileInfo's size with sizeLimit, then opens a QFile and reads up to sizeLimit + 1 bytes. For a FIFO the reported size is probably 0, so the size check passes, and opening or reading it will likely block until a writer appears. For a symlink to /dev/zero the read simply pulls bytes. The "cannot be read" page the tests expect is never given for that case. Neither check asks whether the path is a plain file at all. The same pattern of opening, checking size and reading sits in the atlas loader and the MIDI player. So I want one shared bounded read that refuses anything but a regular file and enforces the limit on what it actually reads. Here I switch to ReadBoundedFile. FileRefusal::kTooLarge still maps to the "too large" page, and every other refusal maps to "cannot be read".

The second problem is the content. A file well under the size limit can still cost the text browser a long layout. Nested tables get expensive fast with each level, while deep block nesting and long paragraphs grow steadily. I could cap the time spent in layout, but the browser gives no hook for that. So I scan the HTML up front and refuse documents beyond fixed bounds: 64 levels of nesting, 8 levels of tables and 65536 characters without a block break. These bounds go in the header, so tests and readers can see them. A refused document gets the "was not found" message, which treats a help file nobody can lay out as missing.

The scan has to be cheap and forgiving, because it is not a parser. Only elements whose end tags are required count as nesting: div, lists, table, blockquote, dl, pre, center and the headings. Elements like p, li, td and tr have end tags that may be left out, so they only reset the paragraph counter, and so does br. Stray closing tags must not drive depth negative, so depth and table depth are clamped at zero. Self-closing forms like a trailing "/>" do not change depth. Tag names are compared in lower case. A '<' with no later '>' ends the scan. Every character outside a tag counts toward the paragraph length, which is a rough but conservative measure.

I decode the bytes to a QString once and use that same string both for the check and as the document's html. The header comment on ReadHelpDocument must now mention non-plain files and the layout bounds.

The tests should make a FIFO and a symlink to /dev/zero as help files and expect "cannot be read" without hanging. They should also build documents just past each bound and expect the missing-file page, and documents at the bounds, which should load and lay out promptly. The shipped help file must keep passing.